The search window tests are heavier than they need to be. The case where the current item's text cannot be stored before a search builds its own fixture, document and window, and retypes the search, even though the main search scenario already has all of that set up. The main scenario also checks a couple of things that are not about searching. I want one scenario that covers the stale-text case as its final step, with only checks that concern search results, status text and the reported dialog. The hit-line rendering code should get the same tidying, with no change in behaviour.

Today `searchStoresFirstAndStepsAround` opens the document, types "soup" into the panel, steps through matches, then switches on name and case searching and ends with the Soup node selected and nothing chosen in the editor. A second slot, `unstorableTextIsNotSearchedStale`, starts over. It makes a new `Fixture`, writes the document, selects Soup, types, replaces the master file with a folder, opens the panel and types "soup" again, and then expects the "Not searched: the current item's text could not be stored." status with zero hits. That is almost all duplicated setup.

I'll fold the stale case into the end of the first test. By then the panel is open and `edtSearchText` already holds "soup", so I only need `f.type(" more")` to make the item dirty, swap the master for a directory, and press Return in the search field. The status text, `hitCount() == 0` and the last dialog text starting with "The item's text cannot be written to the file " should all hold as before. Name and case searching are switched on at that point, but the search is refused before any matching happens, so that should not matter. I'll drop the extra slot declaration too.

I'm also removing two checks from the main scenario. One asserts that `FindNextMatch1` is disabled right after the panel opens. The other asserts that the editor has focus or that no window has focus. That second one is already a loose disjunction, and probably depends on the environment. Neither is about what the search finds or reports.

In `HitLine`, the loop handles tabs inside a branch meant for object replacement characters, with a nested check and a `continue`. I'll split it into a plain if/else. Tabs become spaces. Object characters are removed, and `at` is decremented when they come before the hit. The result should be the same, so no new test is needed beyond the existing ones still passing.